Converting a Python list of numbers into a vector of doubles costs more than it should. Every list item has its reference count bumped and dropped while it is converted, even when the item is a plain float or int that cannot run any Python code. A plain int also goes through the interpreter's general float conversion, which builds a temporary float object only to read it. Large numeric lists are the common input, so this overhead matters. Values, errors and behaviour on odd inputs must stay exactly as they are now.

Today `for_each_item` walks an exact list in place and re-reads its size on every step. For each item it takes a borrowed `Ref`, because converting the item may run Python code that removes it from the list, which could otherwise free it mid-conversion. That guard is right in general, but it is wasted work for an exact float or exact int. Neither one runs Python code when turned into a double, so nothing can mutate the list during its conversion. `to_double` already has a fast path for exact floats. An exact int, though, falls through to `PyFloat_AsDouble`, which builds a temporary float through `__float__`.

I'll add a small predicate for exact floats and exact ints, and only skip holding the item when the element type is `double` and the predicate holds. Every other element type keeps holding the item, since I haven't checked that their conversions avoid Python code. Subclasses and bool are excluded on purpose: a subclass can override `__float__` or `__index__`, and bool is a subclass of int. For exact ints, `to_double` will call `PyLong_AsDouble` directly. For an int, `PyFloat_AsDouble` ends in `PyLong_AsDouble` anyway, so the value and the error are the same, including the OverflowError for ints too large for a double. I'm keeping the check inline rather than reading through a span of the items, because a span goes stale as soon as Python code resizes the list.

Tests should cover these cases:
- mixed lists of floats, small and huge ints, bools and float subclasses convert to the same values as before;
- an oversized int raises the same OverflowError;
- an item whose `__float__` clears or shrinks the list converts without crashing, and the loop stops at the new size.